Several GL test files each declare their own copy of a gtest environment that creates one headless GL context for the whole run and tears it down at the end. This setup should live in one shared place, so that test files stop copying it and cannot drift apart.

In this test file, a local GlEnvironment class in an anonymous namespace creates a vexhost::GlContext in SetUp, asserts that creation succeeded and reports the error, and resets the context in TearDown. The debris test has almost the same class, with one extra step: it sets FX_VAVI_CLOCK before making the context. Since the code is duplicated, any fix to context setup would have to be made in each copy. I plan to move the class into a shared test header, gl_environment.h, as vextest::GlEnvironment. Its SetUp and TearDown will be virtual overrides, so the debris test can subclass it, set its environment variable, and then call the base SetUp.

In this file the local class goes away and the file registers vextest::GlEnvironment directly. It now includes gl_environment.h and no longer includes gl_context.h directly. That is probably fine if nothing else in the file uses GlContext, but I still need to check. The shared class must keep the ASSERT_TRUE with the error message, so a failed context creation still stops the run with a clear reason. Other GL test files that still carry their own copy probably need the same switch. No new test is needed. The existing GL tests passing with the shared environment is the check.